The dfu-util calls that read device information, flash firmware and read it back are not tied to a particular device. They select any device of vendor 0483, so if the board is swapped mid-run, a different board could be read or written. A dump that comes back short or long after a clean exit is still parsed as the device's memory. Flashing and read-back give no progress. Every call should address the scanned device by its serial number, and a dump of the wrong size should be reported as a failure. Flashing and read-back should report percentages, and read-back should be checked against the firmware image already held in memory.

Today read_device_info runs upload_OTP with only a fresh dump path, then hands Files::path_of(uploaded_OTP_fileName_bin) to Device::make_OTP_Info. read_FW_Info ignores its item outright, and a comment says why that was thought acceptable: the commands address vendor 0483 and the caller goes on only when the scan found exactly one device. download_FW_to_device and upload_FW_from_device pass only the file and size. upload_and_compare_FW_bin sizes the reference file, uploads that many bytes and compares the two files on disk. None of this stops dfu-util from talking to whatever 0483 device is present when each call runs.

The "exactly one device" guarantee covers only the moment of the scan. If a board is unplugged and another plugged in between reading its information and flashing it, the flash lands on the new board. The state machine is starting to number connections and drop commands meant for an older one, but that only helps if the tool calls reach the serial that was scanned. So I add dfu-util's -S option with the item's serial to every call. A small helper appends it only when the serial is non-empty, so a null item or a missing serial still produces the old command line. DeviceInfo also gets the serial, so the caller knows which board the record describes.

A zero exit code is not enough to trust a dump. I read the dump back and accept it only when its size equals exactly OTP_dump_size or FW_Info_dump_size. The OTP case returns short_dump_code with a message stating both byte counts. The firmware-information case logs the mismatch and returns an empty FW_Info, as a failed run already does. Because the bytes are already in memory, I pass them to make_OTP_Info and make_FW_Info instead of a path, which means byte-array overloads must exist. I also read from the same path I wrote to, rather than recomputing it through Files::path_of.

For progress, download and upload take an optional ProgressHandler. I turn it into an OutputHandler for run_command that feeds the tool's output through a ProgressParser held in a shared pointer, because the parser keeps state across pieces while the lambda is copied. Each parsed step is reported as overall_percent. An empty handler stays empty, so callers that pass nothing pay nothing. The header needs default arguments; the existing tests call download_FW_to_device with just file and serial.

Comparison moves to a new upload_and_compare_FW that takes the image as a QByteArray. It uploads image.size() bytes and checks that the read-back file has exactly that size and equal content. The state machine appears to keep the image in memory and check the file on disk separately, so comparing against those same bytes avoids a second read that could see a changed file. upload_and_compare_FW_bin becomes a thin wrapper that reads the reference file. An empty image or an unreadable reference fails early. size_of_binary_file and compare_FW_bin_files may lose callers here; whether they are still needed elsewhere needs a look.

Tests should pin the exact argument lists with "-S" and the serial appended for all five operations. They should also cover a truncated OTP dump being rejected with short_dump_code. The replacement test from the state machine side should confirm that a blank second board does not inherit the first board's revision and carries its own serial.